The package browser shows only identity names like "Microsoft.BingWeather", so packages can't be found or recognised by the names Windows shows for them. The browser also gives no idea how much disk space an install takes. Both are wanted in the details and in the search.

Today TAppPackage holds identity fields such as Name, family and full name, PublisherDisplayName and Logo, plus a list of TApplicationItem entries. Each of those entries has only an ID, executable, entry point, protocols and aliases. Nothing holds a display name, so neither the details panel nor the search can use one. I'll add a DisplayName to both the package and each application. The manifest often gives "ms-resource:…" there, and I can't resolve that here. So I leave the field empty rather than show the raw reference. The search then visits these names after the identity fields.

For disk usage I add SizeOnDisk as an int64_t. Measuring a whole install folder is slow and will probably happen after the list loads, so the field needs two states besides a byte count. SizeNotMeasured (-1) is the default, and SizeUnknown (-2) means the folder couldn't be read. Negative sentinels keep the field a single number instead of adding an optional wrapper. Callers must handle both: ShowSize prints "being measured" for the first, and SizeText probably needs to cover the second. Tests should pin down the default of -1, the empty DisplayName for resource references, and that search matches an application's display name.